The template upload writes entries one at a time and serves other requests between writes, but it writes whatever it was given. If a person is deleted, or their slot is given to someone else, while their template waits in the upload queue, the module gets the old template and admits that finger as the slot's new owner. A caller's entry that names no owner can likewise overwrite another person's slot. A template of the wrong length also derails the module's command stream. Each such entry should be refused, logged, and reported as failed, while the rest of the upload continues.

Today `upload_entry` decides everything from the entry alone. An entry without `user_id` goes straight to `write_template`. An entry with one goes through `owner_mapping`, which fails it when the slot or the user is mapped elsewhere. When nothing is mapped it writes and then restores the mapping. The store's own loaders (`load_sync_from_local_storage`, `load_sync_from_storage`, `load_reconcile`) build `SyncEntry` without a user id. So everything the store plans is written unchecked, at whatever step it comes up. `do_sync_step` handles one entry per step and requests run in between, so the mappings the plan relied on can change before the entry is reached.

I can't reuse `owner_mapping` for the store's entries by just filling in their user ids. For those lists the slot was already mapped to the person when the list was planned; `load_sync_from_storage` even inserts the enrollment itself. A free slot at write time therefore means the person was deleted. `owner_mapping` would treat that as Absent and write the template and map it back, bringing the deleted person back. So the upload needs to know who planned it. `begin_sync` will take an `UploadSource`, `SyncState` will store it, and `do_sync_step` will route each entry by it. Store-planned entries are written only if the slot is still mapped to exactly the planned user. Otherwise they are logged as "sync: slot changed owner while queued", with the planned user and the current owner, shown as "(free)" when the slot is empty. Caller lists keep the existing named-owner path. The three loaders will pass the row's or stored template's `user_id` so the check has something to compare.

Caller entries that name no owner are a real use: restoring a module from a backup whose owners are unknown. I'll allow them on a free slot. On a mapped slot I'll allow them only when the bytes equal the owner's own template, either the copy held with the mapping or, if a template store is configured, that store's copy for the owner. Anything else fails with "sync: slot belongs to someone else". The slot lookup and its warning move into one helper that `owner_mapping` also uses. A store error then fails the entry rather than writing blind.

Size belongs in `write_template`. After SetTemplate the module reads a template's worth of data regardless of what we send, so a wrong-length buffer either eats our next commands or is filled from them. Anything not exactly `TEMPLATE_SIZE` is logged and fails before the module sees it. For the same reason the CouchDB decoder should drop a template copy of the wrong size, keep the mapping, and warn when hydrating. `TEMPLATE_PACKET_LEN` can be derived from `TEMPLATE_SIZE` and the data frame overhead rather than a literal 504. The other callers of `begin_sync` still need a look, to pass `Store` or `Caller` correctly.

One practical constraint: g++ 12 mishandles coroutines that await inside a condition and then return an awaited value, and it also mishandles conditional temporaries. I'll name intermediate results and build the owner string in a named local. It reads a little verbose, but it avoids corrupt frames.

The test should run a store upload with templates for ann, bob, cat and dan, where bob already holds slot 7. During the first SetTemplate it should delete cat's slot and hand dan's slot to eve. It should pin the reply to "SyncComplete { total: 3, failed: [1, 2] }" and check that only ann's bytes were written. It should expect two warnings: position 1 with planned cat and owner "(free)", and position 2 with planned dan and owner eve. Further cases worth adding are a wrong-size template and an unowned caller entry aimed at someone else's slot.